Order code is inconsistent about who is paid for the job. The directory, the link fields and the database columns (Исполнители, Исполнитель) all call that party the carrier. The payment side of orders calls it "worker": the sums, rouble amounts, paid flags and payment dates. The demo-data generator does the same. Readers have to translate between the two names, and it is easy to assume "worker" means a different party. The carrier-side payment fields and the demo-data locals should be named after the carrier throughout, so the order code reads as one vocabulary. Behaviour must stay exactly the same.

In fillDemoData the generator computes, for each order, the amount owed to the party doing the job. That amount is the order total times a random 78–92 percent, rounded. It then rolls whether that party was paid (only for past orders, with an 80 percent chance) and converts the paid amount to roubles at the currency rate. These values go into the СуммаИсполнителю, СуммаИсполнителюРуб and ОплатаИсполнителю columns. They feed Прибыль as max(0, clientRub minus the rouble amount), and they help set the Done flag. When that party is paid, a payment date is also bound into ДатаОплатыИсполнителю. All of this uses locals named workerSum, workerPaid and workerRub. The directory the order links to, and the repository's Links::carrier, both call that party a carrier. The "worker" name is the odd one out.

The rename is happening across the order model at the same time. OrderInput and StoredOrder move from worker* fields to carrierSum, carrierPaid, carrierPaymentDate and carrierRoubles. The repository binding, the journal's tracked texts and the profit test change with them, and customer becomes contactPerson as well. The demo generator builds its own statement, not an OrderInput, so here the rename only touches local variables. I am doing it anyway so that searching for "worker" in order code comes up empty and the vocabulary matches.

I am leaving the database column names alone. Renaming Исполнитель columns would need a schema migration and would break existing files, and the Russian names already mean carrier. The numbers have to stay identical. That covers the dice ranges, the 85/80/90 percent chances, the 0.8 partial client payment, the 45-day Done threshold and the 3–20 day payment offset. Another thing to keep is the order of dice calls, so seeded demo data stays reproducible. The rename only changes names, so all of these hold.

Other places still need checking. The order editor, the report or list views, and anything else that reads the old worker* members have to be updated or the build fails. The compiler will find those. The existing profitNeverBelowZero test, with columns renamed, should still pin the zero floor on profit. A demo-data test, if there is one, should still confirm that Done orders have both sides paid.